Command-line path arguments whose file names are not valid UTF-8 are not handled reliably today: the tool may mangle them or fail before reaching the core. Such files exist on real systems, so every path given on the command line should reach the core exactly as the shell passed it.

Path_Argument currently copies the argument into a std::u8string before building the std::filesystem::path. That declares the bytes to be UTF-8, so the library is allowed to convert them as UTF-8. Depending on the platform and standard library, a name with an invalid sequence, such as a stray 0xFF byte, can then be rejected with an exception or turned into a different name. Building the path from a plain std::string instead tells the library the bytes are in the native narrow encoding. On POSIX that means the bytes pass through unchanged. I do not want to check for valid UTF-8 and refuse bad names with Usage_Error, because that would reject files that really exist. On Windows the narrow encoding is the active code page rather than UTF-8, so how arguments reach us there probably needs a separate look.

While I am here I will also remove the <cstdio> include, assuming nothing in the file still uses it; I need to confirm that before removing it. A test should create a file whose name contains a byte that is not valid UTF-8 and check that a command given that path finds and opens it. A second test should confirm that an ordinary UTF-8 name with non-ASCII characters still works.